The editor window's file, folder, item and colour dialogs, and the "save unsaved changes?" prompt, are called directly. Because of this, tests cannot drive New from circuit, Import tile, Import car or closing with unsaved changes without a real modal dialog blocking the run. Only the yes/no confirmation and the message box can be answered by a test today. Every question the window asks should be answerable programmatically, with the usual dialogs kept as the default. Separately, the picture import filters are hard-coded and differ between tile and car import. They should offer whatever formats the installed Qt can read.

Right now the EditorWindow constructor puts two lambdas into `confirm` and `inform`, and those are the only hooks a test can override. Every other prompt calls Qt directly. AskToKeepChanges builds its own Save/Discard/Cancel QMessageBox. OpenFolder and SaveAs call QFileDialog::getExistingDirectory, and NewFromCircuit calls getSaveFileName with ShowDirsOnly. ImportTile and ImportCar use getOpenFileName, QInputDialog::getItem and QColorDialog::getColor. Any of these opens a modal dialog, so a test that presses Ctrl+N or runs an import would hang. That is why those flows have no tests yet.

I'll follow the pattern `confirm` and `inform` already set, with one public std::function per kind of question. The kinds are: the unsaved-changes choice (a small Save/Discard/Cancel enum), picking a picture with a title and filter, picking an existing folder, naming a new folder, picking an item from a list, and picking a colour. I'll move all the default assignments, including the existing two, out of the constructor into a private UseDialogs so the constructor stays readable. A virtual-method seam or an injected dialog interface would also work. Plain std::function members match what tests already do with `confirm`, and they let a test swap one answer at a time.

The convention is that an empty answer means cancel. QFileDialog already returns an empty string when cancelled. getItem does not, so the default chooseItem checks its `ok` flag and returns an empty QString when nothing was chosen. The callers then test `isEmpty()` instead of a separate bool. None of the lists ImportTile and ImportCar offer contain an empty string, so this can't be confused with a real choice. chooseColour keeps QColorDialog's invalid-colour-on-cancel, and ImportCar already checks `key.isValid()`. In AskToKeepChanges I'll switch over the enum with an explicit Cancel case and a trailing `return false`, so a new enum value gets a compiler warning instead of falling through a default.

While touching the import calls, I'll fix a real inconsistency. The tile filter lists ten extensions and the car filter seven, and neither depends on the Qt build. A helper that builds "Pictures (...)" from QImageReader::supportedImageFormats gives both imports the same list, and it matches what the later picture load can actually read. Format names are ASCII, so fromLatin1 is fine.

Other things have to change too. The header needs the new members and the enum, and it needs NewFromCircuit, ImportTile and ImportCar made public so a test can call them directly. The new code needs QImageReader included, if it isn't already. The dialog defaults still pass `this` as parent and use windowTitle() where they did before, so users see no change in behaviour.

The tests should cover three things. First, Ctrl+N with chooseNewFolder stubbed creates a folder whose map matches the bundled circuit. Second, a tile imported from a non-16×16 picture, with chooseItem stubbed, is written as a BMP the game reads, is selected in the palette and becomes the view's current tile. Third, a car import asks through `confirm` before replacing existing car pictures, makes the key colour transparent and turns the picture to face up, all without any `inform` message. Another test should close with unsaved changes: Cancel keeps the window open, and Save saves and then closes.